The command-line tool's output depends on the reader's locale. `show` and `list` print dates in the locale's short form, and `list` gives only one fixed tab-separated layout. That makes the output awkward to script against and hard to compare across machines. I want `list` and `find` to accept `--format text|tsv|json` and to print calendar dates as yyyy-MM-dd. I also want the tool to answer `--version`, even after a command. Finally, options that Qt swallows for itself (such as `-qmljsdebugger=`) should reach our own checks, and every command's help should line up cleanly.

Today `dateText` passes any valid date through `QLocale().toString(..., QLocale::ShortFormat)`. `show` uses it for diagnosis, date added and date modified, and it repeats the same locale call inline for date of birth. `list` and `find` both end in `printCaseLines`, which appends `CaseLine::append` for each case and writes one tab-separated line per case. The age field in that line has a fixed shape; the existing list test expects it to be six characters wide. All of this reads well on one terminal, but a script would have to guess both the locale and the format.

For calendar dates I will reuse `CalendarDateText::format`, which the backup code already uses for exchange. `dateText` becomes a thin wrapper that turns its empty result into "-". That gives date of birth and date of diagnosis one spelling, yyyy-MM-dd, in `show`, the backup file and the list. Date added and date modified are real timestamps, so throwing away their time of day would lose information. They get a separate `dateTimeText` that prints local "yyyy-MM-dd HH:mm", still independent of locale. After that the file no longer needs `QLocale` at all.

For listing I'd rather not grow `printCaseLines` into a switch inside the command file. A small `CaseListing` unit will own three things: the shared `--format` option, the name-to-format lookup that returns an empty optional on a bad name, and the writer. `list` and `find` both build the option from it and fail with one shared message ("--format must be text, tsv or json") before opening the library. The JSON form probably wants each case's tags and media. That is why the gathering of relations in the backup exporter is moving into a reusable `CaseRelations`, so the listing can encode cases the same way the backup does. `CaseLine` also has to change elsewhere: the quoted summary becomes reusable, and the age and diagnosis fields become a plain integer and an ISO date. The list help text needs rewording to say so.

The `--version` flag needs `OVALIS_VERSION` defined by the build; that still needs a look. Like `--help`, it should be honoured after the command, but not after a "--". `indexOf` returns -1 when no "--" is present, and `mid(0, -1)` then yields the whole list, so that case works. The argument list must now be copied from argv before `QCoreApplication` is constructed. Otherwise Qt quietly removes options such as `-qmljsdebugger=…`, and the leading-dash check never sees them.

The maintenance help lists its tasks with hand-placed spaces, which drift from the column where Qt places descriptions. Building those entries with `CommandArguments::helpEntry` keeps them in step. I'm also renaming the positional argument to TASK so the description can refer to it.

Tests should check several things. List fields should be an integer or empty for age, and an ISO date or "??????" for diagnosis. A bad `--format` should fail before any output. JSON output should parse. `--version` should be accepted anywhere before "--". Every command's help, under both `-h` and `--help`, should start with "Usage: ovalis-cli [--library DIR] command", should not mention Qt or help-all, and should start descriptions at column 24. `--help-all` should be rejected as an unknown option. A leading `-qmljsdebugger=port:4000` should no longer be silently swallowed.